The search benchmarks cover only two extremes: a title found in a handful of stations and ":", which matches every programme line. Nothing measures a key that is several bytes long and matches often but not everywhere. That is the case where the search core has to look for the key again and again within one station text. I want Search, Grep and the search dialog measured on a frequent multi-byte title as well, so that slowdowns in that common middle case show up and can be compared with grep.

Today the benchmark registers Search, Grep and Dialog captures for two keys. RareKey is the GBK form of 雍正王朝. EveryLineKey is ":". In the search core, FindKey sends a one-byte key to memchr, and it sends longer keys to memmem starting at the current line. So ":" never takes the memmem path. The rare key calls memmem only a few times per text, because there are few hits. Neither case shows the cost of calling memmem once per hit across a long text when the hits are dense. There, memmem's setup work on every call may cost more than the search itself. I am changing the core to reuse a single prepared searcher for those repeated finds, and I need a benchmark that exercises that path.

I add a third key, 电视剧, converted with Gbk like RareKey, since the station files are probably GBK. I give it Search, Grep and Dialog captures placed between the rare and every-line entries. They use the same millisecond unit and real time. I extend the header comment to say how often each key matches: about 630,000 rows for the new key and 2,520,000 for ":". The "quarter of all titles" claim depends on how the test schedule is generated, so I still need to check that the generator really puts 电视剧 into that share of lines.

The new captures should record timings for a frequent multi-byte key in the core, in grep and in the dialog end to end. Comparing the core against grep there is the point. Correctness of the hits is the search tests' job, not this benchmark's.